When a colour-model file cannot be opened, read or written, the error message is French but the reason in parentheses comes from Qt's own error text. That text is in English, or follows the Qt translation, so users see mixed-language messages. The whole message should be in French, including the system reason. This should hold for every file reader and writer in the application, not only this one, so that file errors read consistently.

In read_coul_file and write_coul_file, four failure paths build a French sentence and fill its %1 with f.errorString(). There are four such paths: opening for reading, a read error after f.read(limit), opening the QSaveFile, and a short write or failed commit. Qt produces that string itself, so it is usually English, and the French wrapper around it reads oddly. The "ce fichier n'existe pas." branch stays as it is, because it does not use errorString. All four paths have the same cause, so a single fix covers them.

I do not want to translate errorString() text by hand in each reader, and I do not want to install a Qt translator just for this. I will call one shared helper, core::french_system_error, from core/system_error_text.h. It takes the device and returns French text. The same substitution applies to the BMP, JPEG, cone-model and anomaloscope results writers, so every file error comes out the same way. The helper probably works from the device's error state and the underlying system error rather than from Qt's wording, but I still need to check how it handles QSaveFile after a failed commit.

A test should simulate opening a file in a read-only or nonexistent directory for writing and then check the message. It should contain the French prefix and a French reason, with no English Qt text. A missing input file should still produce "ce fichier n'existe pas.". The message wording around %1 stays the same.